Several source lines run past the project's column limit. The worst are in the routine that seeds the general Config record, plus a few tests and the start-up code. Rewrap them so the code reads cleanly in narrow editors and side-by-side reviews, with no change in behaviour.

The routine that seeds the general Config record checks whether a row with an empty DivisionID already exists. If none does, it inserts one through TBoundInsert with an ini text of the Options section with Security=1, an empty division and the current time. The HasRows call and the TBoundInsert construction each sit on one overlong line. I am rewrapping only those two statements. I break the HasRows arguments after the query string, and I put the TBoundInsert constructor arguments on their own indented lines. The Run call already fits, so it stays as it is. The SQL text, the column list and the values stay the same, so nothing about what gets written can change.

The same problem exists elsewhere. The test constant holding a general record with Locks and Plugins sections, the ConnectAndInitialize signature, and a long ini literal in a reminder test all need rewrapping the same way. I keep every string literal whole rather than splitting it, so that what the tests compare against does not shift. No new test is needed. The existing SecuritySwitch and ReminderCheck suites should pass unchanged, and that shows the reformatting kept the behaviour the same.